When a maptile set lives in a folder, making a sheet PDF of it today means naming every document in that folder on the command line. Passing the folder to --paper should put every document in it onto the sheets, just as naming each file would.

SheetCommand::run takes parser.positionalArguments() directly as its list of documents, so a folder name is passed on as if it were a document and fails to be read. The program is gaining a notion of a maptile set: a folder whose documents are taken together, with --list printing them in the set's order. The help text is changing to say that a FOLDER stands for every document in it. I don't want the sheet command to scan folders on its own, so I call MaptileSet::expand on the positional arguments. That keeps the folder contents and their order the same as what --list and --export see.

Edge cases come from the set. Only the folder itself is read, not folders below it. Broken or foreign files pass through and are reported the way any bad document is, and one that cannot be read leaves nothing to write. Plain file arguments must be left alone. The test should check that --paper with "set" produces as many sheets as naming set/a.ora through set/foreign.ora one by one.